Nothing limits what one account can cost the service. A client can upload as often as it likes, every upload row is kept for good, and every login adds a session that lasts until it expires. There is also a gap at login: if the password changes after a login has checked the old password but before its session is stored, that session survives the change. Uploads should be limited per account over a short window, old uploads trimmed, and sessions capped per account, with a new login ending the oldest. A login that loses the race with a password change should fail. The limits must hold on both SQLite and PostgreSQL.

Today `passwordHash` returns only the stored hash. `addSession` sweeps expired sessions at most once every `kSweepSeconds` and then inserts the new row without any further check. `saveUpload` inserts through an `INSERT … SELECT` from `account` and stamps the row with `nowText()`, which reads the wall clock. An account can therefore pile up sessions and upload rows without bound. The login path probably reads the hash, verifies it, and calls `addSession` later, outside any transaction. `setPasswordHash` can run in between: the sessions it ends don't yet include the one about to be written, so the new session outlives the password it was checked against.

To close that race I am adding a generation counter to the account. `credentials` returns the hash and `password_generation` together, and `setPasswordHash` increments the counter in the same statement that sets the new hash. `addSession` takes the generation the login saw and first runs a no-op `UPDATE … WHERE name = ?1 AND password_generation = ?2`. If that matches no row, it returns false. The no-op update locks the account row until commit on PostgreSQL and takes the write lock on SQLite, so it works the same on both backends. A `SELECT … FOR UPDATE` would not work on SQLite. With the lock held, either the password change commits first and the generation no longer matches, or it waits and then ends this session along with the others. Because `addSession` now returns bool, its callers have to treat false as a failed login.

For the session cap, I drop this account's expired sessions and count what is left after inserting. If the count is above `kSessionsPerAccount`, I delete the surplus ordered by `expires` and then `token_hash`, always excluding the new token. Two logins in the same second tie on expiry, and ordering by the token keeps the choice deterministic without ever ending the login that just happened.

Uploads get the same row lock, so two service processes on one PostgreSQL server count one after the other instead of both passing the check. The lock also tells me whether the account exists, which the old `INSERT … SELECT` did implicitly. The result becomes a three-way enum so callers can tell a missing account from a refusal. The window check counts rows with `uploaded_at > now - kUploadWindowSeconds`, so an upload exactly one window old no longer counts. That needs a numeric `uploaded_at` column. `nowText` takes the same `now`, so the text stamp and the limit both follow the service's clock rather than the wall clock, which the tests can advance. After inserting, I delete everything at or below the id at offset `kUploadsKept` in id-descending order. When there are fewer rows than that, the subquery yields nothing and nothing is deleted.

Other parts have to change with this. The schema and migrations need `password_generation` on account and `uploaded_at` and an ordered `id` on upload, plus indexes so the sweep and the per-account session lookups don't scan the whole table. The header needs the `Credentials` type and the new signatures. The request handlers need to pass `now` and map `TooSoon` to the generic error text. All of these still need a look.

Tests should pin down several things on both backends. A third upload within a minute gets "发生错误，请稍后重试" and leaves the database unchanged. After 60 seconds have passed, uploading works again. Twenty-five logins one second apart leave exactly twenty sessions, and the first five are gone, while another account's session is untouched. A login interleaved with a password change must not leave a session behind.